The dialog display records still name the drawing types by their old canvas namespace. Those types now belong with the instruments code, so this header no longer matches the code that uses it. The dialog layer should refer to them under their new home and keep building with no change in behaviour.

Right now DisplayRecord declares inkColour as canvas::Colour, with a default of 0. BackgroundTable is a vector of canvas::PixelBlock, and BackgroundOf returns a canvas::PixelBlock pointer. Its callers are moving to instruments::PixelBlock, instruments::Colour and instruments::Painter, and the colour helpers are moving from colour:: to instruments:: as well. Once that happens, this header's declarations no longer agree with the definitions and call sites. I could keep a namespace alias so that canvas:: keeps resolving. That would leave two names for the same type across the dialog code, so I'd rather rename the types outright and keep one spelling.

Nothing about behaviour should move. inkColour stays 0 by default, and BackgroundOf still returns null for ids outside 0..10000 or before the table exists. The definitions in the matching source file need the same type change. So do the frame and display painting code, whose includes also move from instruments/ to widgets/, and the frame tests. I still need to check which header this file includes to get PixelBlock and Colour, because it may need updating. The existing frame tests should keep pinning the behaviour. That covers restoring the kept background when the caption is empty, restoring nothing once the kept block has been emptied, and the caption's size and colours.